The sources and tests are not formatted to the project's current style. Some lines wrap well before the wider column limit now in use, and some ternary continuations are indented differently. I want the helper file brought into line so that running the formatter leaves it untouched and later diffs show only real changes.

In this file, xzAlone and lzmpSized both end in a ternary that returns either the tool's output or an empty QByteArray. Today xzAlone breaks right after "== 0", and both functions indent the "?" and ":" branches deep under the return. That matches an older, narrower wrapping style. Under the wider limit, the formatter probably fits the whole runTool call and "? out" on one line in xzAlone, with ": QByteArray()" aligned beneath it. In lzmpSized the "? readFile(...)" branch still does not fit on the runTool line, so the branches move to a plain continuation indent. I won't hand-tune either layout. I'll accept whatever the formatter emits, because the goal is that it stays stable on a second run.

Nothing changes in behaviour. The same arguments go to xz and sh, and the same conditions pick the same return values. The other files touched alongside, the signed-release and install tests and the publish code, get the same mechanical reflow. So there is no new test to write. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.